The formula evaluation code does not follow the project's configured formatting. Case labels sit flush with their switch, several cases cram a statement and a return onto one line, and some wrapping and include ordering differ from what the formatter produces. The same drift shows up across the formula parser, its node header, the function implementations and the tests. Anyone who runs the formatter on one of these files gets a large unrelated diff mixed into their real change. Bring the formula sources into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

Right now the evaluator is formatted by hand. Every switch (in operator== for TCellValue, ApplyArithmetic, ApplyBinary, Rank, ToNumber, ToBool, ToText, Compare and its blankFor lambda, TEvaluator::Scalar, ForEach and the big dispatch in Eval) puts its case labels at the same indent as the switch keyword. Many cases are single lines such as "case '+': r = x + y; break;" or "case TCellValue::Kind::Empty: out = 0; return true;". ToBool even packs a brace block with two statements onto one line after an if. In EvalBinary the intersection check is split over two lines, while the formatter's line limit would keep it on one.

None of this is a bug. The problem is that the formatter disagrees with it. So the first person to touch one of these functions and format on save gets hundreds of whitespace lines tangled with their real edit. I would rather take that churn once, in its own change, than have it leak into a behavioural one.

I see two ways to resolve the disagreement. I could tune the formatter configuration to match the current hand style, with unindented case labels and short cases allowed on one line. Or I could adopt what the formatter produces. The neighbouring files already disagree with each other on include order and comment alignment, so there is no single consistent house style to preserve. Accepting the formatter's output is the only choice that stays stable from then on. So I run the formatter over the formula sources as a whole rather than fixing lines by hand, which would drift again.

Since this must not change behaviour, the places I check by eye are the ones where re-indenting could hide a brace mistake. The first is the Text case in ToNumber, where the case's own braces and the switch's close next to each other. The others are the Ref case in ForEach with its loop and early return, and the Number and String cases in Eval that hold local loops. I confirm that the fallthrough from Text into Error in operator== still shares the single return of a.text == b.text. In Subtotal the grouped labels 1, 4, 5, 6 and 9 become one per line but still fall through to the same break. The trailing "return false" or "throw TNotEvaluated" after each switch stays where it is.

The same pass touches the other formula files. Includes get re-sorted so ascii.h comes before eval_internal.h and formula.h. The TNodeKind enumerators go one per line. The trailing comments in TFormulaNode are realigned. The TParser constructor's initializer list joins its signature. One long EXPECT_EQ in the translate tests wraps. The formatter also breaks the ForEachNumber calls that take an inline lambda in a slightly awkward way, putting the arguments on their own line and the "return err" on the next. It looks odd, but I leave it, because hand-fixing it would only be undone by the next formatter run.

There is no new behaviour to test. The existing evaluator, parser and translation tests should pass untouched, apart from the reflowed assertion, whose expected string must stay byte-for-byte the same. What is worth pinning down is that the formatter, run again over these files, reports no further changes. If the build has a format check, the formula directory should be included in it so the drift cannot return.